Device search waits the canal's full read time-out at every silent address and scans ports one after another, so a wide search is slow. I want a fast search ("Быстрый поиск", `pwctl scan --fast`) that keeps the found list the same. The discovery code needs the server pipe path and the canal status text without a working canal.

Today the pipe path of a server ("\\HOST\pipe\Phasewarden") and the status panel 1 text of a canal exist only as static members of WorkingCanal, pipePath and stateText. The fast search will scan free serial ports side by side, and the discovery code probably has to build the same path and the same panel text on its own, with no WorkingCanal in reach. Copying the format strings into discovery would let the two drift apart. So I move both into free functions, serverPipePath and canalStateText, in the shared helper header next to canalTypeTag and journalName. The WorkingCanal members stay as one-line wrappers that call them, so their existing callers do not change.

The order of the branches must stay as it is. A network canal returns the bare name even while a server runs. Otherwise a running server gives "NAME:SPEED srv", and a plain canal gives "TAG-NAME:SPEED". Tests should pin down each of these three cases, the network-plus-server case, and the exact pipe path with its doubled leading backslashes.